The review dialog's choice of which hour records make up the grid and exports (employee, period, project) is only reachable through a live dialog instance. That makes the selection hard to check in isolation. It should be usable without a dialog, so tests can verify which records are chosen, while the grid and the exports keep selecting exactly what they do today.

Right now `SelectionFilter` is a const member. It reads `m_projectFilter` through `ProjectFilterCounts()`, which adds the `[ProjName] = ?` clause only when the filter is non-empty and is not "All" in any case. Because of that hidden dependency on member state, the filter cannot be built without a dialog. I'm making `SelectionFilter` and the counting helper static and passing the project filter in. That is the smallest step that removes the dependency. The alternative, keeping them as members and building a throwaway dialog in tests, drags in the database and UI. I'll keep an inline const `ProjectFilterCounts()` overload that forwards `m_projectFilter`, so existing member callers keep working unchanged. `FillReview`'s setup also moves into a static routine that the grid shares.

With the signature changed, `WriteListView` and `WriteDayView` must pass `m_projectFilter` explicitly. They keep their own start dates, sorts and cursor modes, so the exports behave exactly as before. A test should pin down the filter text and the order of the bound values: employee first when one applies, then the two dates, then the project. It should also check that an empty filter, "All" and "all" add no project clause.